The web browser control makes the keyboard-closing of its own inspector window itself, by reaching into the application's accessibility code. The form that hosts the control should decide this for any window the control opens. Users must still be able to close the inspector by keyboard.

Today `ShowInspector` builds the inspector the first time it is asked, or again after the old one is gone. It sets `WA_DeleteOnClose`, gives it a page and a title, and calls `Accessibility::closeByKeyboard` on it before sizing it and hooking up the dev-tools page. Then it shows and raises the window. This ties the control to an app-level module it has no other need for. The host, `frmWebBrowser`, already wires up `BrowserAccessibility`, the find bar and zoom around the control, so keyboard handling for the control's windows belongs there too. The host cannot know on its own when the inspector appears. So the control should announce each window it makes, passing the widget, and the host connects that to `Accessibility::closeByKeyboard` in its constructor.

I emit the signal only where the window is created, not on every show. The emit comes before `show()`, so the keys are set when it appears. The host connection is direct, so the handler runs before that. A test should pin this down. Two calls in a row give one announcement. The window is top-level and visible. Closing it frees it. A further call announces a new window. Other control implementations may also open windows and probably need the same signal; that still needs a look.